The status bar notice for a value held to a field's limits writes its numbers with a decimal comma ("0,00 bis 99,99"), while the number fields themselves always show a point. The user reads one notation in the field and another in the notice. The notice should use the point, as the fields do, including for the echoed input.

There is a second problem. When a field is left holding no number at all, such as an empty field, a lone "-" or a lone ",", the field quietly keeps its old value, or reads the text as 0, and nothing tells the user. The field should keep the value it had before and say so in the status bar.

A third issue affects the two water-level fields. Both are labelled "zw =", so a notice cannot say which side it means. Each should be named with its side.

Today wertBegrenztMelden builds a German QLocale and formats the minimum, the maximum and the kept limit with it. It also turns any point in the typed text into a comma before echoing it. The number boxes show their value with a point and no group separator whatever the locale, so the notice contradicts the field it talks about. The fix in the message itself is small. I normalise the typed text once, commas to points, and keep it as `eingabe`. I parse it with QLocale::c() only to decide which limit applies: below the minimum means the minimum, otherwise the maximum. I format all three numbers with QString::number and the given decimals. The local German locale and the separate `wert` variable go away.

The more important gap is a field with no number in it. The validator in the spin box lets through texts like "", "-", "," or just the suffix, because the user has to be able to pass through them while typing. When editing finishes, though, such a text must not be read as 0. The spin box side will probably judge a text without a digit as Intermediate. It will also remember the value from before the edit, catching the first textEdited before the box re-reads the text, and restore that value. The window still needs to learn that this happened.

Rather than have the widget reach into the main window, I follow the pattern the limit notice already uses. The widgets expose a global function-pointer hook, WIDGETS_WERT_BEGRENZT, and the window installs its reporter. I add a second hook, WIDGETS_WERT_BEHALTEN, and a reporter wertBehaltenMelden(feld, wert, decimals). It writes the field name when there is one, then says the input holds no number and the earlier value stays. The value is formatted with a point, for the same reason as above, and the message lasts 30000 ms like the other one. The hook's declaration belongs with the widgets and still needs a look there. In the destructor I clear the new hook only if it still points to this window's function, mirroring the existing guard, so a later window's reporter is not wiped.

The water-level boxes dsb_zwl and dsb_zwr share the label "zw =". The side is given by the label before each one. I name them by joining labelText of label_6 and label_4, and of label_7 and label_5, with a space. This is done next to the existing manual name for dsb_wand_breite, so every notice identifies its field.

Edge cases: a typed value that fails to parse in the limit notice reads as 0 and picks a limit by that. The notice only comes when a value was actually held, so this is acceptable. The no-number path must not also fire the limit notice, and a text with only prefix or suffix must count as no number. A field whose name is empty gets no "name: " prefix in either message.

Tests need to follow the point notation: the existing expectations "0,00 bis 70,00" and the HOEHE messages become "0.00 bis 70.00" and "0.00 bis 99.99". The validator test should pin "", "-", ",", "-.", " m" and "- m" as Intermediate, and "7", "-,5", "3," and "2.5 m" as Acceptable. The typed-number table should gain the ZWL and ZWR cases, so the side names show up in the notices.